Every evaluation of an expression builds a Scope for the names it can see, and even a node's scope with only a handful of names allocates a binding list on the heap. On hot paths such as loops and per-node evaluation, that allocation is a steady cost that is easy to avoid. Small scopes should take no heap allocation at all. Larger scopes must keep working as before. Copying a scope must still give an independent set of bindings, and lookups, hints and the no-failure guarantee must not change.

Scope keeps its bindings in a plain std::vector<Binding>, sorted by name bytes. The first set() therefore allocates, and so does every copy of a scope that holds bindings. A typical node scope holds only a few names, so I want room for the first few bindings inside the Scope object itself. I'll set that at six (kInlineBindings). I considered writing a small-vector by hand, but sorted insertion, lower_bound lookups and the hint logic all rely on vector semantics. Instead I keep the vector and switch it to std::pmr::vector, backed by a monotonic_buffer_resource over an aligned inline byte array, with new_delete_resource as the upstream once the array runs out.

A monotonic resource never reuses memory it has handed out. When the list grows, its old block stays dead until the Scope is destroyed. That is acceptable because growth roughly doubles and scopes are short-lived, and the class comment should say so. The resource cannot be copied, so the implicit copy operations go away. I need an explicit copy constructor and copy assignment that assign() the other scope's bindings into this scope's own vector. Copying the vector wholesale would give the copy the default memory resource instead of this scope's own inline room. Self-assignment has to be guarded. Declaring copy operations also removes the implicit moves, so a move becomes a copy. Callers that move scopes around, and any code sensitive to the larger sizeof(Scope), probably need a look.

A test should check that a scope with more than six bindings still finds every name after growing. It should also check that a copy stays correct after the original is changed or destroyed, and that assignment between scopes of different sizes works.